The scan timing report gives one steps-per-character and seconds-per-character figure per layout, and it ignores the call-for-help key. The key now moves from the front of the top scan level to the end, so that no character has to wait for it. Before trusting that move, I want the report to show each layout under several call placements: where the program now puts it, with no call key, and first.

Today typeSentences walks every character of EntryFormat::starterSentences(). For each one it asks ScanCount::stepsForCharacter(layout, QString(ch)) how many steps it takes, and it skips characters that return a negative count because they are not on the board. It then prints the average steps and the seconds at ScanMs for each layout in ScanCount::Layouts. Nothing in that path knows about the call key. The screen builder now places the key with ScanLayouts::addCall instead of inserting it at the front of the top level, and the updated test checks that the key is the last top-level node on both the board and the selection screen. The figures should therefore say what that costs. I add a placement argument to typeSentences and pass it through to stepsForCharacter, leaving the options argument empty as before. main then loops over every placement inside the layout loop. That gives the current program's placement, none (the baseline from before the key existed) and first (the old behaviour), side by side.

Each output line gains a call= field, named through ScanCount::nameOf. The layout= and value= fields stay the same, but anything that parses these lines probably needs a look. The stepsForCharacter overload, the placement type and list, and nameOf have to exist in ScanCount. A test there should pin that the end placement adds no steps to any character compared with no key, and that the first placement adds one step per character. That claim assumes one step per top-level node and still needs checking against the step model.